Finding records trusts the find index blindly. When another program has written the file, or its pages are damaged, the index can hold block numbers that no 64-bit key can fall in, and our code shifts them without checking, which gives wrong key ranges. Records with negative keys are also at risk: block -1 is a real block, but it is handled as "no block yet". I want the search to notice an index that does not fit the table, fall back to reading the records, and say that the index should be rebuilt rather than show wrong results.

Today a block's key range is made by shifting left. bindBlock binds block << kKeyBits and ((block + 1) << kKeyBits) - 1. fromStored rebuilds keys as (block << kKeyBits) | byte. Reader::start estimates m_recordsAtMost by shifting the sum of the FindText count and the stale count. bindBlock and fromStored take a block number read from the file as if it were always the result of key >> 8. In a file another program wrote, it need not be. A number beyond the range a shifted qint64 can produce overflows the shift, and left-shifting a negative value is also dubious. So I am adding kFirstBlock/kLastBlock and isBlock() to FindBlock, plus firstKeyOf/lastKeyOf written as a multiply and an add. For any number that passes isBlock these stay in range, and they agree with the engine's rounding-down >> for negative keys. bindBlock and fromStored switch to them, and fromStored refuses a block that fails isBlock.

In create(), the loop starts with block = -1 as "nothing started". But keys from -256 to -1 fall in block -1, so the very first record could look as if it were already inside the current block, and the start-of-block work would be skipped. I'll start block at 0 and open a new block when text is empty or the key's block differs. An empty buffer is the real signal of "nothing started", and every value of block is then a legitimate one.

The Reader has to report what it meets instead of silently trusting it. A FindStale row whose number fails isBlock marks nothing, so I drop it. A FindText row whose number fails isBlock is skipped in nextFromTable, and m_foreignBlock is set so the caller can tell the index is unsound. I also catch a stale query that stops on an error mid-iteration, which the plain while loop hid. A private failed() override records whether the native error code is "11", the engine's damaged-page code, before deferring to the shared failed(). start() also gains a useIndex flag, so the search can re-run from the records alone once the index is found wanting. The old m_recordsAtMost bound goes away. The caller now checks the index's keys against a key summary, so what it needs is the plain count of stored blocks, and start() resets every new flag.

Other parts have to move with this. The header changes the start() signature and swaps recordsAtMost() for storedBlocks(), foundForeignBlock() and metDamage(). The search engine probably compares KeySummary values, re-runs with useIndex false, and sets indexUnsound; that side needs its own look. The upgrade path is being reshaped so it can rebuild the index with a different label.

Tests should pin down several cases. Building and reading an index whose first keys sit in block -1 should round-trip them. bindBlock for negative blocks and for kLastBlock should give the right first and last keys. A FindText row with an out-of-range block should be skipped and raise foundForeignBlock(). An out-of-range FindStale number should be ignored. start(error, false) should read every block from Details. A corrupt-page failure should leave metDamage() true.